Opening a block from the radio's history and taking a block in from a read each put the block into the window with their own copy of the same steps. Tests also poke the image directly to set up state. A single shared way to show a block is wanted, so the two paths cannot drift apart and tests can set up state through the window.

Today OpenImage switches on each block itself. Memory goes through CommitChannels under the step name "無線機の履歴を開く". VFOs are copied into image_ and then VFORectoGrid runs. Settings are copied, menuWarning is cleared, and PutMenu runs. The read path needs the same display steps with a different step name, "メモリ読み出し", so I'm pulling the switch out into ShowBlock(block, image, step). That keeps the OpenImage-only part, clearing menuWarning, outside the shared step. It stays ahead of ShowBlock for Settings, as before, and loaded_.Load still follows for every block. I'm not putting the warning clear inside ShowBlock, because ApplyRead clears it only for a whole read.

Several more things sit around ShowBlock. ApplyRead, ApplyWritten and ForgetRadio go beside it, and ApplyChannels lets the test fixture set up a starting point without putting memory into the 編集 history. Tests should check that opening a file still shows all three blocks, leaves the menu warning cleared, and records the memory step under the history name.